The tooltips on the team and game grids explain why a cell is marked, but the team view builds them itself from the totals and the rules findings. The explanation should come from the same place that paints the marks, so the two cannot drift apart, and it should still work when no findings are attached.

Today createTotals gives each of TeamGrid, TeamGrid2, TeamGrid3 and GameGrid a tooltip lambda. The lambda asks m_totals and m_rulesCommands->findings() for their mark at the cell, drops the empty ones and joins the rest with newlines. When neither source has a mark, it falls back to CellPainter::wholeTextIfCut. So the view has to know every mark source the painter draws from, and it includes LiveFindings only for this. If a source is added to the painting, the tooltip would silently miss it.

I want the painter to answer the tooltip question itself, since it already holds the totals and the findings it paints from. Each grid's handler then just forwards to m_painter. The painter's findings can be absent, so that source must be skipped when missing rather than dereferenced. The order stays the same: the totals' reason comes before the findings'. Once nothing else in the view uses LiveFindings, its include can go.

I still need to check two things. First, that m_painter exists before any tooltip can fire. Second, that it is handed the same findings the rules commands hold, or tooltips would lose the findings lines.

Tests should pin down:
- a cell with both marks gives two lines, totals first;
- a cell with a single mark gives just that line;
- an unmarked cell with cut text gives its whole text;
- an unmarked cell that fits gives an empty string;
- with no findings attached, only the totals mark appears.